The ID3v2 write tests carry too much boilerplate, and the same pattern shows up in the other tag-handler test files. Every file has its own try/catch block to assert that a call throws an AppError, and this file has two near-identical `without` helpers, one per frame representation. Some write tests also cover a lot at once and are costly to maintain: byte-level size encoding, v2.4→v2.3 conversion, MP3 placement, WAV/AIFF chunk placement, and console log lines. The goal is a leaner suite that checks expected errors one shared way and has less duplication.

Right now `writeError` calls `ID3v2Handler::writeGenre` inside a try block and returns the caught AppError. If nothing throws, it calls ADD_FAILURE with the path and returns `AppError::cancelled()` so the caller still has a value. The FLAC and atomic-write test files have their own copies of this pattern: `kindOf` and `expectAppError` are both try/catch plus ADD_FAILURE with a cancelled fallback. The same logic in three places is the main thing to fix. I plan to include the shared test helper header and call `expectThrows(std::nullopt, ...)` everywhere. It probably takes an optional expected kind (nullopt meaning any kind will do) and returns an optional AppError. Adding `.value_or(AppError::cancelled())` keeps the behaviour each caller already relies on. When the write does not fail, the test still gets a failure recorded and still gets a usable error object back.

One thing gets weaker. The old message named the path, and the shared helper probably does not know it. Most callers give one file per assertion, so the failing line should still be enough to find the case. Still, I should check whether the helper reports the caller's location.

The two `without` overloads differ only in how they read a frame's ID. `Frame` has `id`, and `IdBody` is a pair with `first`. I would rather keep one template with an `if constexpr (std::is_same_v<T, Frame>)` branch than keep two bodies in step. I also considered a small key-accessor overload or a lambda parameter, but each adds a second name to keep in sync for just two types. The branch keeps everything in one place. The `else` branch assumes any other T has `first`, and that holds for the only other user, `IdBody`. I need to make sure `<type_traits>` is reachable, either directly or through an existing include.

`captureStdout` has only one user, the console-log test, and that test goes away. The helper goes too, so it does not sit there unused. Before I delete it, I'll grep for other callers.

The tests I'm dropping are TextFrameAndSizeBytes, V24FramesBecomeFaithfulV23Frames, NoTagPutsNewTagInFront, ChunkReplacedInPlaceOrAppended and ConsoleLinesOfTheFrameCopy. Each one packs many checks into a single body, and some depend on exact byte layouts or log text, so they break on harmless changes. The read-side file is losing its extension-case, missing-file, size-alignment and v2.4 frame-size tests in the same way. The FLAC and atomic-write files also lose tests, and the atomic-write file gains a test that checks the temp file and then the folder are flushed. I still need to decide whether any behaviour these write tests uniquely guard should be kept in smaller form. The most likely candidates are the pad byte added before a new WAV chunk, the FORM/RIFF size correction, and the rule that a truncated tag counts as no tag. The remaining tests (frame order, ID3v1 seeding, refusal of damaged tags) still exercise `listFrames`, `tagOf` and `writeGenre`. The section comments for MP3 and AIFF/WAV placement stay, even though the AIFF/WAV section is now empty.

For verification, the suite should still build and pass. A deliberately non-throwing call given to `writeError` should still produce a test failure, not a silent pass. Both instantiations of `without`, on `Frame` and on `IdBody`, should filter by the right ID. That is already pinned by the existing tests that compare ID lists after dropping frames.